When a control is deleted, other controls that refer to it by a reference property still name it. Undoing the deletion also does not bring those references back. Touch widgets are coming that point at other controls and open their editor on double-click. Deleting a referenced control should clear every reference from outside the deleted subtree, and a single undo should restore the control and its references together.

Right now Free records the control's destruction through FOwner->RecordControlDestroy and then detaches it, so nothing clears references from other controls. My plan is for each control to report, through a virtual Referrers(), the reference properties elsewhere that name it. The base class returns an empty list, so ordinary shapes are unchanged. Before the destroy record, a private ReleaseReferrers collects these for the control and for every descendant via ForEachChild. It drops any reference whose owning control sits inside the deleted subtree, found by walking FParent, because those go away with the tree anyway. It clears the rest with setTarget(nullptr). I do the clearing inside a panel history group opened with TPanelDestroyControlsHistoryGroupClass and close that group after RecordControlDestroy, so undo restores the clears and the control as one step.

I only close the group if BeginPanelGroup actually returned one. When the panel itself is being destroyed I skip all of this. The widgets also need a virtual DblClick and a RegisterFlexWidgets hook called from RegisterFlexControls. Tests should cover four cases: an outside reference is cleared, then restored by one undo; a reference inside the subtree is left alone; deleting a parent clears references to its children; panel teardown records nothing.